When a job that launchctl loaded holds TFTP port 69 through systemd, the diagnosis treats it like any other systemd holder. It tells the user to run "systemctl disable --now" on the job's unit, and that leaves the job loaded again at the next boot. The diagnosis should name the launchd job and its definition file. It should point the user to the window's Stop job button or to "launchdtool unload" on that definition. The diagnosis tests should cover this case so the advice stays correct.

Right now the "Other programs on the port" finding builds its fix from each port holder in facts.status.others. It checks systemd_unit first and suggests a takeover or "systemctl disable --now". Failing that, it falls back on the pid. A launchd job shows up as a systemd unit, for example org.qrb.tftp.service running in.tftpd, plus a socket that systemd holds with no program or pid. So the current advice is wrong: disabling the unit with systemctl does not stop launchctl from loading it again.

PortHolder now carries launchd_label and launchd_definition. I want the diagnosis to check for a launchd definition before the systemd branch, with a comment saying why. When one is present, the fix should say "Press Stop job, or run: launchdtool unload" followed by the definition. That matches the new button in the status section and the command the backend runs. Both holders in the pair belong to the same job, the server started for a request and the bare socket. The finding should come out as one fix, not two, and I expect the fix list already collapses duplicates, though I still need to check that.

The test file builds PortHolder by aggregate initialisation. The two new string fields need explicit empty values in the existing cases, the tftpd-hpa pair and the unseen holder, so their expected findings don't change. The new case places the job's server on "::" and its socket on "0.0.0.0". It should pin down the exact problem text, which names the job org.qrb.tftp with its plist path, and the Stop job or launchdtool unload fix. The surrounding findings for loopback, Ethernet, folder and firewall should stay the same.